The mapping from arrow keys to the script's letters U, D, L and R is written out twice: once in the script/simulation code and once in the session's key observer. If one copy changes and the other does not, recorded input and replayed input can disagree about which letter means which key. There should be one table that both places read.

Right now the session keeps its own Arrow struct and kArrows table in an anonymous namespace. The key observer set in Session::Attach loops over it twice. The first loop builds the string of held arrow letters and checks whether the key is an arrow at all. The second sends "tap X" when an arrow is pressed again without being released. The sim code has an identical private table in its own anonymous namespace. The two copies agree today, but nothing keeps them that way.

I'll lift the sim table out of its anonymous namespace and declare the struct and an extern kArrows in the sim header. The session then refers to sim::Arrow and sim::kArrows, and its own copy goes away. Making the definition a non-constexpr const with external linkage keeps it a single object, and a range-for over it works the same as before.

The observer's behaviour should not change at all. A test should check that pressing and releasing each arrow still records its letter. It should also check that a repeated press without a release still records a tap of that same letter.